The hex dump and the byte context menu only know the file's own bytes. Once a trace runs, the guest also sees its stack and the emulated Windows' other memory. The dump should be able to show memory at guest addresses as the traced program sees it, and the menu should be able to tell when a word points past the file.

The trace document owns the fixed registers (regs_), which hold the stack memory and the trace memory, and it owns the image trace target. The file bytes, though, come from a lock that callers take separately. So nothing gives one view of "what is at guest address X", and the dump window and the right-click menu would each have to put it together again. I'm adding a guestBytes accessor on the trace that wraps regs_, target_ and the caller's locked file bytes. It returns by value and is const, because it only reads. That is why TFixedRegs and TTraceMemory need const overloads of stackMemory, traceMemory and at.

Passing the file bytes in keeps the lock with the caller instead of having the trace hold a pointer. Before the first reset, the trace's record of traced bytes is null. The wrapper probably has to handle that case, and it still needs a look. A test should check that reads of file, stack and region addresses each land on the right source. It should also check that beyondFile is true only outside the file's mapping.